The end-to-end test helpers repeat themselves. Several test files build the run options for the fault mechanism by hand: they take the fault environment, then append their own variables. Two files also carry the same skip message for tests that need a second volume. Each platform file reads QUELM_OTHER_VOLUME itself before falling back to its own guess. When any of these pieces changes, every copy has to be updated, and the copies can drift apart. I want one shared place for each piece. The tests should behave exactly as they do now, with the same environment, the same messages and the same volume choice.

In this fault test file, `run` and the long-path test each build an `e2e::RunOptions` by hand. Each one sets `env` to `fault::environment()` and then pushes its own variables: `QUELM_FAULT_ALWAYS` for scenarios without hard links, the caller's `extraEnv`, or `QUELM_FAULT_PATHS_FILE`. Another fault test already has a local `withFaults` helper that does the same thing. The file also keeps its own `kNoOtherVolume` string, and the safety test spells the same sentence out inline. Both POSIX and Windows `otherVolume` check the environment variable first and then probe the platform.

I'll put one `fault::options(env)` in the fault header. It builds the mechanism's environment and appends the given instructions, and all three call sites will use it. In `run`, I'll push the hard-link instruction onto `extraEnv` before the call. `extraEnv` is already taken by value, so mutating it is fine. The order changes from today: the fault environment first, then the caller's extras, then the `QUELM_FAULT_ALWAYS` entry. The long-path test collapses to a single call.

The skip text moves into the harness header as `e2e::kNoOtherVolume`, with the wording kept exactly. Its home is next to `otherVolume`, since that is the function it explains. For the volume logic, I'll split it. The shared `otherVolume` reads QUELM_OTHER_VOLUME through `envOr`, falls back to each platform's `foundOtherVolume`, and caches the result in a static. The cache matters because the POSIX probe creates a scratch folder on every call. One edge case needs care: a variable that is set but empty must still fall through to the probe, as the old `*chosen` check did. With `envOr(..., "")` and an empty check, that holds.

A few things follow on while I'm here. The Windows `nobodyCanRun` stub only ever returned false. I'll drop it and guard the declaration with `#ifndef _WIN32`, but I still need to check that no Windows code calls it. `reachableByNobody` can take its path from `programPath()` rather than getting a path from `Started` or re-reading QUELM_BIN itself. The harness source also no longer needs `<chrono>`.

Nothing new in behavior needs testing. The existing suites are the check: the fault runs must still see the shim loaded, so the `counts["total"] > 0` assertions still pass. Tests that need another volume must skip with the same message when none is found.